The typing benchmark reports only wall-clock time per keystroke: how long each key takes from the press until the results table repaints. That conflates real work with waiting. A slow key can mean the search did heavy computation, or it can mean the app sat idle while a background search caught up or the event loop yielded. We want the benchmark to also report how much CPU the whole process burns per key, summarised alongside the existing figures. The slowest-keys listing should show it next to the wall time, so regressions in actual work can be told apart from latency.

Right now the benchmark arms a PaintWatch on the table viewport, restarts a timer, sends one character to the search field with TypeKey, and then pumps events until the watch reports a paint or 5000 ms pass. The elapsed wall time goes into keys, and each (time, text so far) pair goes into typed. At the end it prints the stall stats per run, sorts typed by time descending, and prints the top five as [ms, "text"]. There is already a ThreadCpuNs helper built on CLOCK_THREAD_CPUTIME_ID, which is probably used for the stall CPU figures.

The gap is that wall time alone can't tell me whether a slow key was expensive or just waited. A thread CPU clock wouldn't fix this for per-key numbers, because the query work happens at least partly on a search thread, as the new helper's comment says. The main thread might look almost idle while another core does the real work. So I'll add a ProcessCpuNs helper next to ThreadCpuNs, using CLOCK_PROCESS_CPUTIME_ID with the same sec-to-ns conversion. It sums every thread, so the search work gets counted. I'll sample it right before restarting the clock and again after the paint wait, and convert the difference to ms.

For storage I'll add a keysCpu vector parallel to keys, so Median and Percentile can summarise it the same way. I'll change typed from a pair to a tuple of wall ms, CPU ms and text, so the slowest-keys entries carry both numbers. That means the sort comparator and the printf switch to std::get, and I need to include <tuple>. Sorting stays on the wall time, element 0, so which five keys are listed doesn't change. Each entry just gains a CPU column, and that changes the JSON shape from [ms, "text"] to [ms, cpu_ms, "text"]. Anything that parses slowest_keys will need a look.

There are some edge cases. Process CPU includes whatever other threads do in that window, such as a search still running from the previous key, so per-key CPU is an attribution by time window and not strictly by key. If the 5000 ms timeout fires, the CPU figure still covers the whole wait, which is fine. CPU can exceed wall time when several threads run at once, and that's a useful signal in itself. The max_element call on keysCpu assumes at least one key was typed. Median and Percentile on keys already make that assumption, but a run with zero queries would now also dereference an empty range here, so it's probably worth checking how count can be set.

A check should confirm that the output JSON contains key_cpu_median_ms, key_cpu_p90_ms and key_cpu_max_ms with non-negative values, and that each slowest_keys entry has three elements. It should also confirm that the five entries are still ordered by descending wall time. A sanity bound is that the CPU median is positive for non-trivial queries.